Each control unit registers its control for Designer by hand-typing the class name, a tooltip and a default size. These can drift from the real class and its real size. Registration should take the class name from the class itself and the size from the control as a form makes it. The tooltip can simply be the class name.

Today TUnitEdit's Register calls RegisterComponents with a record that holds a string class name "TUnitEdit", the include file, a tooltip and a fixed QSize(100, 20), plus a factory. The Designer plugin reads ClassName, ToolTip and DefaultSize from that record. A rename or a change to the constructor's sizing leaves stale data behind. The fix is to pass &TUnitEdit::staticMetaObject so the name comes from moc, and to drop the size and tooltip. The plugin can then measure a new control once under a throwaway parent in domXml. I include Registry.h in place of relying on Component.h. The lambda needs an explicit -> QWidget* return type, probably because the factory is now an aggregate field and not deduced.

The same pattern applies to NumberEdit, URLStatic, AnimatedLabel and Version. The plugin uses name() for the tooltip. The registration test should check several things: calling a unit's Register twice adds only one entry, Class->className() matches the expected class, Create gives a widget with that exact metaObject under the parent, and IncludeFile names a real header in the controls directory.